When the oversized-answer test fails for the bomb or declared-length request, the ASSERT stops the whole test. The later checks on the fitting and large responses never run. A failure should keep the test going and report the error code and data together.

For each of bomb and declared, the loop now calls ASSERT_TRUE on the error. If either request comes back without an error, the test returns early. The checks on fits, the growth bound and big are then skipped, and the report never says whether data arrived. Two separate expectations also split one outcome into two unrelated failure lines. I want a single non-fatal EXPECT_EQ on a tuple of the error code, using 0 when there is no error as the Http2 goaway test already does, together with o->data. It is compared against URLErrorDataLengthExceedsMaximum and std::nullopt, with errorText() still streamed in.

That reads o->data as an optional. I need to confirm that its type compares against nullopt and prints in a gtest message. This file also probably needs <tuple> included, as the Http2 test file does. The test should still pin both requests to failing with that code and carrying no body.